The archive catalogue stores every source and output path as an absolute path. That ties a catalogue to the place it was made. If the archive folder is moved or copied together with its catalogue, every row points at the old location. A rerun then decodes everything again, and the reports call every output gone. A rerun also overwrites the row's processed time, so the time an input was first filed is lost.

The catalogue should travel with its archive. Paths below its folder should stay valid wherever the folder goes. Each row should remember when its input was first filed, even through reruns. Catalogues written by the current version should still open, be read as they are, and be brought up to date by the first run that writes to them. A catalogue from a newer version should still be refused with a clear message.

Today a row's `source` and `output` columns hold whatever full path the run was given. The CLI test checks that the output column equals the absolute output path. The reports (`Frames`, `Duplicates`, `Doubtful`, `Gone`) print those columns through `Shown` or `EscapeControls`. `Gone` checks the stored text directly against the filesystem. When a rerun records a row, it replaces the earlier row wholesale, `processed_at` included. Nothing keeps the first filing time. The schema is at user_version 1, and the catalogue refuses anything higher with "newer Tessaly (schema version N; this one knows 1)".

I will store paths below the catalogue's folder relative to it, and keep any other path as given. All reading goes through one conversion back to a usable path. That means every report and the CLI test that rehashes saved outputs need to convert what they read, instead of trusting the raw text. I considered resolving paths against the current working directory, but that ties rows to wherever the tool happens to run. The catalogue's own folder is the anchor that moves with the archive. For the filing time I will add a `first_filed` column. A rerun whose row has no `first_filed` keeps the earlier row's value, while `processed_at` still moves forward. This needs a schema version 2 and a migration. The migration adds the column and rewrites absolute paths under the folder as relative ones. It runs on the first write, while reading an old catalogue leaves it untouched.

The unit test should pin three things. First, a fresh row reads back with `first_filed` equal to its `processed_at`. Second, the raw table holds "rx000.bmp|D2   24-12-98 1200.png". Third, after a rerun with a later `processed_at` and `first_filed` reset, `Find` still returns the original first-filed time. The refusal test moves to version 3, with "this one knows 2". The end-to-end test should take an old-style catalogue, migrate it, move the archive with the catalogue, and show that nothing is decoded again and no output is reported gone.